The renderer's command-line side is dropping its dependency on Qt. Argument parsing, GIF writing and the JSON report move to standard C++ strings and types. The fuzz target for the argument parser still builds its input as a QStringList and checks results with QString methods. It will no longer compile against the parser, and it keeps Qt linked in where it is no longer needed. The fuzzer should keep testing the same promises without Qt: the parser never crashes, a usage error always has a message, and every accepted option is in range. An animation's output file must still end in ".gif" in any letter case.

Today the harness splits the fuzz input at NUL bytes into QByteArray pieces and decodes each with QString::fromUtf8. It hands the resulting QStringList to render::parseRenderArguments. It then checks the error message with isEmpty and the animated output name with endsWith(".gif", case-insensitive). Because the parser is probably moving to std::vector<std::string>, I'll build that directly. I start the vector with one empty string and either append the byte to the last element or open a new element at each NUL. That keeps the old shape: there is always at least one argument, and a trailing NUL yields a trailing empty argument. There is one real difference. The harness no longer decodes UTF-8, so invalid byte sequences now reach the parser raw instead of as replacement characters. That is the right thing to fuzz, since the parser now recognises blanks, including multi-byte ones, by their byte sequences.

The message check becomes empty(). For the ".gif" rule, the standard library has no case-insensitive ends_with. I take the last up-to-four characters, clamping with std::min so a name shorter than four bytes does not underflow substr. Then I lowercase them with std::tolower through an unsigned char cast, so bytes above 0x7F are not passed as negative values, and compare against ".gif". An empty outFile gives an empty ending, which fails the check only when animate is set, as before. The includes change to match: algorithm, cctype, string and vector in, QStringList out. The build rules for this target probably need a look so it stops linking Qt.

Seed inputs should pin down the edges: an out file of ".GIF" and of "x.Gif" with animation on, names shorter than four bytes, and arguments with invalid UTF-8 and with multi-byte blanks around numbers.